The Qt message box front end can only offer OK, OK/Cancel, Yes/No and Yes/No/Cancel. The core now needs to ask Abort/Retry/Ignore questions, for example when a step fails and the user should choose how to go on. The GUI should show those three buttons and report back exactly which one was chosen. If the user dismisses the box without choosing, the answer should be the sensible default.

Right now `Buttons` turns each `MsgButtons` value into a Qt button mask plus a default button and an escape button. Any value it doesn't know falls through to a plain OK box. `Result` then maps the pressed `QMessageBox` button back to a `MsgResult`. If nothing it recognises was pressed, it falls back to what the box's Escape key would give. The shared enums are gaining `AbortRetryIgnore` and `Abort`/`Retry`/`Ignore`. Without new cases here, such a request would probably show a lone OK button and come back as `MsgResult::OK`, which the caller can't tell apart from a real answer.

I'll add an `AbortRetryIgnore` case to `Buttons` that returns Abort|Retry|Ignore, with Abort as both the default and the escape button. Stopping is the cautious choice, and it matches how the existing sets pick Cancel or No for escape. In `Result` I'll map the three new Qt buttons straight through. The close-some-other-way fallback needs an `AbortRetryIgnore` → Abort case so it agrees with the escape button. A test should check that each pressed button maps to its own result and that an unrecognised press on this set yields Abort. The console message box used by the CLI probably needs the same set handled and still needs a look.